Our in-house DirectShow-style media layer (pins, filters, media samples, enumerators, the sample grabber) implements many interface methods that nothing in the application calls. Examples are ConnectionMediaType, QueryAccept, Pause, FindPin, FindFilterByName, Skip/Reset, the sample grabber's buffering and one-shot setters, and several sample accessors. Each one needs upkeep and tests and widens what a future change can break. Please cut the interfaces down to what the capture path actually uses. Also make every place where a raw interface pointer becomes an owned reference explicit at the point of assignment. Behaviour of the live capture path must not change.

The pin base class implements the full IPin and IKsPropertySet surface. ConnectionMediaType copies the stored connection type, and QueryAccept forwards to the owner's CheckMediaType. Set always refuses, and QuerySupported reports the category property as gettable. Alongside these, BaseFilter has Pause and FindPin, MediaSample has GetSize, SetActualDataLength and GetMediaType, and the enumerator template has Skip and Reset. As far as I can tell these exist only because the real interfaces declare them. Get, GetMediaType on the pin, Deliver, Stop, Run and EnumPins are what the capture path relies on, and they stay.

The cleanest approach is to remove the methods from the abstract interfaces, not to stub them. With the pure virtuals gone from IPin, IMediaFilter, IBaseFilter, IEnumPins, IEnumFilters and IFilterGraph, any remaining caller fails to compile instead of silently reaching an empty body. Keeping the declarations and returning E_NOTIMPL would leave the same dead surface and hide stray calls. The constants that only served the removed code also go: PIN_CATEGORY_PREVIEW, which I still need to confirm nothing else uses, and the KSPROPERTY_SUPPORT values. FindFilterByName on the graph has to come out of the graph implementation as well.

The sample grabber carries the most weight. SetOneShot, SetMediaType, GetConnectedMediaType, SetBufferSamples and GetCurrentBuffer all go. GetConnectedMediaType was the only consumer of the pin's ConnectionMediaType. Once SetMediaType is gone, accept_ can never hold anything but an empty type. The old check accepted any input when the stored major type was GUID_NULL, so an input pin that accepts everything keeps today's behaviour exactly. The output check still requires a connected input and a matching type. The buffering and one-shot state (bufferSamples_, buffered_, hasBuffer_, oneShot_, shotTaken_) probably becomes unused inside Receive as well. I need to check that and strip it too, while keeping SetCallback.

The other half concerns ownership. Today peer_ = peer, callback_ = callback, and the pFilter and pGraph fields are filled straight from raw pointers. That relies on the smart pointer converting implicitly, and at the call site it hides that a reference is being taken. I want each of these spelled as an explicit ComPtr construction. peerInput_ is assigned from input, which is probably already a ComPtr from the query just above, so it needs nothing. In QueryPinInfo and QueryFilterInfo the fields are probably ComPtr members, so the explicit form keeps the AddRef the caller expects. If the smart pointer's raw-pointer constructor is being made explicit elsewhere, the compiler will show me any other sites.

Edge cases are few. The graph's state handling must never call Pause on a filter, because Run now has to cover the move out of stopped directly. I'll look at how Run and GetState treat State_Paused before removing it. FindPin was looking pins up by name; any test helper or dialog code that used it needs to go through EnumPins instead. The Pause removal also leaves the set-then-OnStop sequence in BaseFilter::Stop unchanged.

Tests that exercised the removed methods must be deleted rather than adapted. The tests that remain should pin down a few things: a sample grabber input connects with an arbitrary media type, and its output accepts only the type the input is connected with. After connect and disconnect the peer's reference count is back where it started. QueryPinInfo and QueryFilterInfo each hand out one counted reference that the caller's release balances. A full capture run still delivers frames through the callback.